The fuzz check for POSIX names looks files up through the native file system, so any failure it sees has already been turned into a VB error number (53 or 76). Cases the check cares about are blurred by that layer. For example, a path that lands on a folder instead of a file shows up only as some error. The check should look names up the way the engine does, but open and read the result itself. It should also report a folder found for a file as its own failure when names are unique.

Right now `found` builds a native file system with `MakeNativeFileSystem`, calls `OpenInput(...)->ReadAll()`, and catches `VbError`. When names are unique, it accepts only `err::kFileNotFound` or `err::kPathNotFound`. That checks the whole file-system stack, error mapping included, instead of the name resolution the fuzzer is meant to test. It also can't tell a missing file apart from a folder that was opened where a file was expected. I'll use `PosixNameLookup` with "WINDOWS-1252" directly (which means including "engine/name_lookup_posix.h" and `<cerrno>`). Then I call `Resolve` on the engine path and `::open` the native result read-only with close-on-exec. I read it in a loop into a string and close the descriptor.

Failures map to errno now. With unique names, only ENOENT and ENOTDIR count as "not found", the second covering a folder on the way that is no folder. The check's message and the comment on `found` change to match. A folder can usually be opened with `O_RDONLY` on POSIX, but `read` on it fails. So a negative final `read` result means a folder answered a file lookup. That is a failure when names are unique and nullopt otherwise, and I return the bytes only when `read` ends at 0. When names differ only in case, any outcome is allowed, as before. The existing per-file id comparisons then check that the bytes found match the file meant.